In the bound grid, pressing Down while on the new-row line at the bottom does nothing useful. Whatever was typed there, even in a still-open cell editor, is not stored, and no fresh entry line appears. Down should save the typed row and move to a new empty line, as in an Access-style datasheet. An empty line should stay put, and a row the model refuses should keep the cursor where it is.

Today keyPressEvent handles only Delete when the grid is not editing and passes every other key on. On the new-row line, Down therefore gets the ordinary view handling and stores nothing. My plan is to intercept Down when model_->IsNewRowLine(CurrentRow()) holds. I first call CommitEditor. A column with its own delegate can still have an open editor under the viewport, so while in EditingState I take QApplication::focusWidget(), walk up to the viewport's direct child, then call commitData and closeEditor on it. After that, the model's pending row should match the current row. I commit only when PendingRow() == row, and I move to row + 1 only if Commit() succeeds.

This covers the edge cases. If nothing was typed there is no pending row, so the cursor stays and nothing is stored. A refused commit leaves the cursor in place, and the model probably reports the reason. The test should check all three: empty line, typed value in an open QLineEdit, and a refused duplicate. It should check the stored row count, CurrentRow, IsNewRowLine on the fresh line, and that exactly one message is reported.